The local test server can only misbehave by having no TLS, a certificate for the wrong host, or by never answering. That is not enough to prove that posts fail cleanly against a hostile server or a party in the middle. It also needs to reset the connection, cut a body short, stream without end, and send gzip that inflates far beyond its size.

Right now TestServer::Tls offers Normal, Absent, WrongHost and Silent. Answer carries the status, the body, the content type, gzip and delayMs, and SetAnswer packs these into a JSON command for the server helper. The posting code is moving to HTTPS only, with checks on how an answer arrives. The feedback test will loop over Absent, Reset, Silent and a cut body after a Normal handshake, and expect no delivery and no plain-HTTP attempt. So I add Reset to the enum, with a comment saying it resets the connection. I add cut, streamBytes and bombBytes to Answer, each with a one-line comment.

I keep these as plain fields of Answer rather than separate setters, because they then travel through the existing command path as cut, stream_bytes and bomb_bytes, and TlsName maps Reset to "reset". The helper itself probably still needs a look to act on these keys. Tests should pin down that each mode makes the post fail, or throw Error for PostForm, and that no http request is ever recorded.